Several source files each keep their own private copies of small text helpers: copy with truncation, copy a span, lower-case, case-insensitive compare. The copies have drifted apart. One span copy trims spaces and another does not, and the argument orders differ. I want these helpers defined once and used everywhere, with sector/group splitting behaving exactly as it does now, so the duplicates stop diverging.

This file has its own anonymous-namespace CopyCut(out, text, length). It clamps length to kSplitNameSize - 1, copies with memcpy and terminates the result. SplitSectorGroup and SplitNameSectorGroup call it in two ways. When there is no colon, they pass strlen of the text. When there is a colon, they pass the distance to it for the sector and the rest after it for the group. Other script files carry near-identical helpers, so I'm moving everything onto one shared text header. Whole-string copies go through the shared CopyCut(out, size, text). Begin-to-colon copies go through CopySpan(out, size, begin, end). That lets me drop the length arithmetic and the local helper.

I have to pick the right shared span variant. The old copy in one definition file trimmed spaces, but this code never trimmed, and the procedure compiler's trimming case is getting its own trim-blanks name. So the plain CopySpan should probably stay non-trimming, and I'll confirm that in the header. The shared CopyCut copes with a null text, which is harmless here because text is checked first. The colon search still starts at text + 1, so a leading colon stays part of the sector. Tests should cover four cases: no colon, a leading colon, an empty group after the colon, and names longer than kSplitNameSize - 1 being cut and terminated in both outputs.